A saved plugin state that is damaged, oversized, not base64, or written by another product or build is currently applied in part. That leaves a mix of old and foreign settings. Such a state should be refused whole before anything changes, with a one-line reason that can be logged, so the user's settings stay as they were.

This file already has decodeState, which turns base64 text into bytes, but nothing here decides whether the decoded block as a whole is acceptable. A block with a foreign prefix, a negative record count, records cut short or values outside 0..1 can therefore reach the preset manager and be partly applied. I want one entry point that both the DPF isStateAcceptable override and the AAX chunk path can call. It takes the text and returns a verdict, the decoded block and a reason string. Empty or null text is accepted and yields an empty block. Text longer than kMaxStateTextSize is refused using strnlen, so an unterminated or huge string is not scanned past the limit. Text that is not base64 is refused, and so is anything QRTPresetManager::checkStateBlock does not pass, with describe() giving the reason.

I reuse checkStateBlock rather than adding a separate check here, so the adapters and the manager agree on exactly what counts as a good block. When the check fails I clear the block so callers never hold half-checked bytes. Tests should cover empty text, over-length text, invalid base64, each StateCheck failure producing its describe() text, and a valid state coming back decoded and intact.